The full-screen window publicly exposes its filename caption label, so other code can reach in and change it directly, skipping the caption interface the window already provides. The label should be private to the window so the caption is only changed through that interface.

Today Showpic declares lblShowFilename as a public QLabel pointer, right beside Form_Load. Yet the window already implements FullScreenView, whose setCaption and setCaptionColour are the intended way to touch the caption. Leaving the raw widget public invites callers to bypass those overrides, for example by setting a palette that setCaptionColour would otherwise remap from black to green. My plan is to move the pointer into the private section next to ctx_ and rename it lblShowFilename_ to follow the trailing-underscore member style. I keep the objectName string unchanged, so anything that finds the label by name still works. The constructor and setCaptionColour need the new name. At the same time I am switching the singlePictureMode checks to the accessor form, so the header comment should say singlePictureMode().

Before this is done I need to search the project for any outside use of lblShowFilename. Each one has to go through setCaption or setCaptionColour instead. A test should check two things through the public interface. First, setCaption updates the label's text. Second, setCaptionColour(Qt::black) gives a green WindowText. The label can be found with findChild using the name "lblShowFilename".